Every pointer move during a colour-sampling drag reads the whole capture square from the screen, even though the magnifier only ever shows the middle of it at the usual zoom factors. That work is wasted, and it makes dragging slower than it needs to be. Each move should read only the pixels the magnifier can actually show, so that what appears on screen stays exactly the same.

Today RefreshCapture refills all of CaptureBuffer on every move. The magnifier, at factor f, only draws captured pixels whose f-sized blocks reach into the zoom area's inner rectangle. I want a pure function in the magnifier header, next to ComputeMagnifierGeometry. It takes the outer zoom rect, the factor and the pixel ratio, and returns that set of pixels as a rect centred on CAPTURE_CENTER. The centring means a single symmetric reach per axis, clamped to CAPTURE_CENTER. Because of the clamp, factor 1 yields the whole capture. The floor division has to round toward negative infinity, because the first device pixel can lie left of the buffer's start.

A part that is valid at a factor stays valid at any larger factor. So the view should ask for it at the smaller of the stored factor and the smallest factor offered; otherwise zooming out after a drag would show pixels that were never read. This needs a pure virtual magnifiedPart on SamplerView, which SamplerWindow implements and the test doubles stub. The drag test should then compare only that part of the buffer. A unit test should check that the part is centred, that drawing with noise outside it matches drawing the full capture, and that the part is tight: shrinking it by one pixel on each side changes the image. The test should cover several factors and ratios 1.5 and 2.